A journal has no place for the beekeeper's tasks, which are things to do on colonies by a due date. I want journals to gain storage for tasks when they upgrade, with quick lookup of open tasks by due date, and I want existing journals to migrate cleanly.

Today the migration steps run from 1 to 4. Step 3 adds the care tables and step 4 adds mite_counts with an index by family and date. Nothing creates a tasks table, so journals cannot hold tasks. I am adding a fifth step. It runs CTasksTable's create statement and then indexes tasks on (done, due), because the main query is probably "open tasks, soonest first". A task's colonies are rows of the care's colonies, which is why this step has to come after kCareStep. I am naming the step kTasksStep, next to kCareStep, and not writing a bare 5. Other code can then check whether a journal already has tasks the same way it presumably checks for care.

I append the step and leave the earlier steps untouched. Journals already at step 4 will then run only the new step. The index uses a plain CREATE INDEX, the same as step 4, and not the IF NOT EXISTS form that step 1 uses. It relies on each step running exactly once.

TasksTable.h and its table class still need to exist. Something like the latest-step or state logic may also need a look. A test should upgrade a step-4 journal and check that the tasks table and tasks_by_due both exist. It should also check that running the upgrade again does not fail.